The real-list integration test drives the install and registration passes through a free progress callback and a `ProgressTarget`. It records status lines and the last count in file-level globals that each test has to clear by hand. The `UpdateList` passes no longer take a callback. They now report to a user port against a total that the caller passes in, so this test no longer builds. It should go back to checking the same things: every applicable file is installed, the status lines of the install pass, and the final count. It should do this through the shared recording port that the groups tests already use.

Today this integration test keeps `g_statusTexts` and `g_lastDone` at file scope. `RecordProgress` appends any non-null text to the list, stores `done`, and always answers 1. The test fills a `ProgressTarget`, sets its `total` from `CountApplicableFiles`, and hands the target and the callback to `RegisterAll` and `InstallAll`. Before the install pass it clears `g_statusTexts`, so only that pass's lines get checked. Afterwards it copies the globals. `UpdateList` now drops `ProgressTarget`/`ProgressFn`, and the passes take a `UserPort*` plus an explicit total. The old calls are dead.

I'll include `support/RecordingPort.h` and use one `RecordingPort` for all three passes. The total becomes a local `const int32_t` from `CountApplicableFiles`, still checked against `applicableFiles`. The groups tests share this recorder, so this test should too, rather than keeping a private adapter class that would repeat its logic. One port serves the unregister, install and register passes, and its reports pile up. I won't clear between passes the way I cleared the globals. So before `InstallAll` I note `port.reports.size()` as `firstReport`. A small helper, `StatusTexts(port, from)`, then collects the texts of reports from that index whose `hasText` is set. That matches the old filter, which only kept non-null text.

For the last count I read `port.reports.back().done` right after the install pass and before the register pass runs, and use -1 if there are no reports. That keeps the old initial value of `g_lastDone`. This is a change from before: `g_lastDone` was never reset, so it could carry a count over from the unregister pass. Taking `back()` at this point can still give the unregister pass's last report if the install pass reports nothing. That edge is fine here, because the list flags no COM server and the install pass reports every applicable file. The port's default answer should be to go on; that is probably how `RecordingPort` behaves, and I'll check it, because a stop would cut the install pass short.

The assertions stay as they were. Both registration passes return 0 with message id 121. `installed` equals `applicableFiles`, `failedFiles` is 0, and the pause and time checks are unchanged. The two points the test must hold are that status lines come only from the install pass and that the last count matches what that pass reached.